On the messages screen the list of people is split into pages, and paging forward and then back leaves the list stuck. With three people to a page, going to the second page and back to the first puts the focus on the last person of the first page. Pressing Down there should turn to the next page and focus its first person, but it does not. This happens both with the colour keys (yellow, then green) and with the arrow keys (Down past the last person, then Up past the first). Down should turn the page in both cases, as it does before any paging.

When a page of people is ready, `MessageWidget::shipInterlocutorInfo` fills the visible items through the flip callback, which calls `flipMessageUserInfo` with each id from `mInterlocutorIds`. It then ends loading by calling `mInterlocutors.container()->endLoading()`, and after that it runs `markSelected()` and `getTalkingMessages`. The call to `endLoading` goes straight to the container and skips the `mInterlocutors` wrapper. My guess is that the wrapper keeps its own paging or loading state, which it sets when a page turn starts and clears only in its own `endLoading`. If so, after the first page turn that state is never cleared. The next Down on the last visible person then probably hits an "already loading" guard and is dropped. That would explain why the first turn works and the later one fails.

The fix I prefer is to end loading through the wrapper, `mInterlocutors.endLoading()`. That makes the owner of the paging state close it, and the container is still told too, assuming the wrapper passes the call on. I still need to check that it does. If it does not, the container's loading state would stay open, and I would be swapping one bug for another. I also need to look for other places that call `container()->endLoading()` directly, since those would leave the same state stale. Another option is to reset the flag in the key handler, or to skip the guard when Down reaches the edge. I don't want that: it treats the symptom, and it could let a real page turn that is still in flight overlap with a new one.

There are two ways to reach the bad state, and both need testing. One is the colour keys, Zoom and then AddFavorite after a Down. The other is the arrows: five Downs, then two Ups. Either path should end on the first page with the third person focused. The test should also confirm that paging back really lands there, because if it doesn't, the failing Down means nothing.

For the test, I'll set `Murmelo/Follow_Item` to 3 so a page holds three people, open the screen, and check that there are eight interlocutor ids. After the keys, the shown people should be the first three and the focused person the third. Then one more Down should show ids 3 through 5 and focus the fourth. I need a small helper that reads the user id of the focused `InterlocutorInfoItem`, returning an empty string when something else has the focus.